The first press of the preview button is slow, because only then does the program load the browser module and set up the OpenGL context the engine shares with Qt. Doing that work at start-up is no answer: it would delay the main window and cost memory for every run. The wanted outcome is that most of this wait happens earlier, in a quiet moment after the person has started working in the main window, and never during start-up itself.

Today `browserFactory` loads the module lazily, and its static `factory` caches the result, so the first preview press pays for loading the library. `shareOpenGLContexts` returns early once a global share context exists, and its comment says it runs when the preview first opens. Both costs land on that first press. I want to pay them ahead of time, but start-up is the wrong moment. An idle timer after start-up is also wrong, because it would load the module even in a session where the person never touches anything. A first key or mouse press in the main window is a good sign that someone is working. So I install an application-wide event filter that passes every event through unchanged. It reacts only to `KeyPress` or `MouseButtonPress` whose receiver is a widget in the given window, so presses in the About dialog, or on non-widget receivers, are ignored. It removes itself at once, then defers `browserFactory(nullptr)` with a zero-delay single shot, so the press gets its on-screen response first.

Calling `browserFactory` with a null error pointer needs a check that the null case is handled. I also need to confirm that the context sharing now happens as part of loading the module, which is what the updated comment claims. The engine itself must not start. If the first press is on the preview button itself, the factory's cache should make the deferred call cheap. The watcher is parented to the window, so it goes away with it. The main window still has to call the new function. A test should pin down that a press in another window does nothing, and that a press in the watched window loads the module once.